On POSIX, the folder search fails on reports whose file names are not UTF-8. A typical case is a Shift_JIS name left behind when a Japanese archive is unzipped. The folder listing turns such a name into text, and the search later tries to open the report from that text. Converting the text back to bytes does not give the name the file system holds, so the report cannot be opened. The search should open every listed report by the exact name it was listed under. The decoded name should still appear in messages, result rows and the overwrite check.

Today `PlanReports` builds each report path by concatenating `plan.sourceFolder` with `entry.listedName1`, both plain UTF-16 strings, and stores the result in `plan.reports`. `SearchReports` passes that string to `MakeSearch`, `ExecSearch` gives the list to `CheckNoInputOverwritten`, and the result rows copy it as the report's path. The file-list code is changing so that each listed name becomes a `FilePath`, which carries both the native spelling and the decoded text. `FileEntry` now holds `listed1` and `listed2` in place of the old strings. The folder comparison is already moving its pair paths to `FilePath`. The search must follow, or it will no longer compile and will keep losing the native bytes.

I want `plan.reports` to hold `FilePath` values built with `FilePathIn(plan.sourceFolder, entry.listed1)`. That function joins the texts and the native spellings separately, so the native path never makes a round trip through text. I could instead rebuild a native path from the text just before opening, but that is exactly the lossy conversion that causes the problem. Keeping one vector of `FilePath` also keeps the documented invariant that entry i belongs to `reports[i]`.

The text form still has consumers. `CheckNoInputOverwritten` takes a vector of `std::u16string`, so I am adding an `Inputs()` helper beside `Pages()` that collects each report's `.text`, as the diff side does. Output pages are named from text, so comparing text against text stays consistent. The result rows keep showing `.text`. `MakeSearch` also still takes the text for now. For the native spelling to reach the open call, `MakeSearch` or whatever loads the tree probably needs a `FilePath` overload, and that needs a look. If it reopens from text, the bug survives in the search path even though the plan carries the right bytes.

A test should create a POSIX file whose name bytes are valid Shift_JIS but not valid UTF-8 and run a folder search over it. The report must open and be searched. Its result row and page name must show the decoded text. The overwrite check must still reject an output folder that overlaps the inputs.